The composite renderer's internal passes, the deferred composite and FXAA among them, never get registered at startup. Without them a composite renderer has no composite or FXAA step. Viewports and pass controllers are not initialized either. The engine should bring these rendering units up, and tear them down, with the rest of its units.

This file holds a table of units, each an initialize and finalize pair: segment, imaging, material behaviour, then dialogue, skills and inventory. Nothing rendering-related is in it. The composite renderer now looks up each internal pass kind through FindInternalPass. A kind with no binding acts as if ignored, but Composite still needs the deferred composite. So unless something registers the deferred composite and FXAA bindings, those steps never run. I'll include the controller, viewport, deferred-composite and FXAA pass headers and add their Initialize/Finalize pairs to the table.

Order matters. The controller and viewport go before the passes, since the pass bindings make controllers and the renderer reads sizes from its viewport or controller owner. All of them go after material behaviour and ahead of the game systems. Finalization probably runs in reverse, which unregisters the passes before the controller unit goes away. That needs a look. The emissive blur and global-illumination kinds stay unbound for now. A test should check that once startup finishes, FindInternalPass returns a binding for DeferredComposite and FXAA.